The tree-comparison helper and the mount helper used in one test file are private to it. Other tests need them too, so they should be shared. The comparison is also too weak: it records only whether an entry is a directory, some other kind, or a file with given contents. A change of mode, modification time or symlink target goes unnoticed, and a test can pass while the tree was altered.

In this test file, snapshot walks a directory recursively. It maps each relative path to the file contents for a regular file, "<dir>" for a directory or a symlink to one, and "<other>" for anything else, including other symlinks. testmount mounts a 1 MiB tmpfs or a bind mount and detaches it in its destructor. Both sit in an anonymous namespace, so no other test can reuse them.

I am moving both into the shared test helper: declarations in the header next to hostdir and hostvar, definitions in its source file, which already has stamp and now needs the mount and unistd headers. While moving snapshot, I am making it stricter. It uses lstat so that symlinks are not followed. Each entry records st_mode and the modification time in seconds and nanoseconds, then the link target for a symlink or the contents for a regular file. An entry that fails lstat is skipped. This file no longer needs fstream, but it keeps map for its remaining code. Existing comparisons that passed should still pass when nothing is touched. A test should show that a chmod, a touch or a retargeted link now changes the snapshot.